ProcessNode::visEncode allocates a string of four times the input length plus one for every name it encodes, even when the name is short. The result then carries that oversized buffer. Short names should be encoded without that allocation, and the returned string should be sized to fit.

Today visEncode measures the text with strlen. It builds a std::string of 4 * length + 1 zero bytes, because strvis can expand each input byte to four bytes. It lets strvis write into that string, then resizes it down to the count strvis returned, or to zero if the count is not positive. Resizing down usually keeps the capacity, so the returned string probably still holds the full worst-case buffer. Every call also goes to the heap, which adds up when many process names are encoded.

I'll add a fixed stack buffer of 4 * 64 + 1 bytes. When 4 * length + 1 fits, strvis writes into the stack buffer, and I build the string from exactly the bytes written, with the same guard for a non-positive count. Longer text keeps the existing heap path. The same VIS_NOSLASH | VIS_NL | VIS_TAB flags are used on both paths, so output should be identical.

Tests should check encoding at 64 and 65 bytes, an empty string, and text with newlines and tabs, comparing results across the boundary.